When a data or pause file cannot be saved, the message always blames the disk, even when the real reason is the problem itself: its input tables, a value that is not a number, or a name of the other file kind. The message should say what actually went wrong, so users fix the right thing.

Today WritePseFile and WriteDatFile only return a bool plus a reason string. FileCommands::writeFile therefore puts RunErrorText(101), the disk error, in front of every failure that is not a pipe or device. That happens even when the refusal came from UnreadableInput, a not-a-number value, or a ".DAT"/".PSE" name mismatch. Callers can't tell those refusals apart from a real write failure. Parsing the error text would be fragile. Checking UnreadableInput again in the caller would duplicate the logic and still miss the non-finite and name cases.

So I'll add an optional out-parameter carrying a fault kind, defaulted to nullptr so other callers keep compiling. This header only forward-declares the enum; it is defined in DatFile.h next to WriteDatFile, and the comment points there. Inside each writer the kind starts as Input, switches to Disk just before WriteTextLinesAtomic, and becomes None on success. The local variable currently named `why` is renamed, because the new reference takes that name. Tests should check three things: a field holding NaN or an out-of-mesh boundary corner gives Input, a refused rename gives Disk, and a successful save leaves None.